When the construction project is shown, its reports come out empty, because the construction project has no variables of its own. It should take its variables from its first single project. Batch printing from the project tree also prints every checked report for each node. Each node should print only the reports that belong to it: construction reports for the construction project and single-project reports for a single project.

Right now initialize() hands m_doc.curprojno straight to bindReport. When the current project is the construction project, meaning it equals constructionProject(state.projconn), there are no variables to bind, so the report comes out empty. I'll swap in the first entry of singleProjects(state.projconn). Using value(0, …) falls back to curprojno when there are no single projects, so the empty-list case behaves as it does today.

printChecked loops over every checked report. The tree's batch print calls it once per node, so construction reports get printed again under every single project, and single-project reports under the construction node. I'll add a Scope parameter that defaults to All, so existing callers such as batchPrint keep their behaviour. With OfShown, a report is skipped when its membership in m_construction doesn't match whether the construction project is shown. I'm filtering here rather than in checkedReports(), because hasCheckedReports and the export paths still rely on the full checked list. The tree's batch-print caller still needs a look to make sure it passes Scope::OfShown. A test should check that each node prints only its own reports, that restartPages still resets pageno, and that the construction view binds the first single project's variables.